The user store tests are five hand-written cases, each checking a different subset of what a sign-in should guarantee. Only the first case checks the login timestamp against the clock and against the stored value. Only one case checks that signing in again reuses the same row. The others check little beyond ids and row counts. I want every scenario (first sign-in, returning user with an id beyond 32 bits, same name on another server, case-differing name, a name full of quotes) held to the same full set of guarantees, and repeated sign-in covered for all of them. The file should also get shorter, like the other data-access tests being tidied now.

Today the test class has `init` and `cleanup` that allocate a `TestEnv` and a `TestDatabase` on the heap. It also has a `rowCount` helper and five slots, each calling `UserDao::instance()->storeLogin` in its own way. `firstSignInAddsRow` is the only one that brackets the call with `QDateTime::currentMSecsSinceEpoch()` and compares the stored `last_login` with the returned user. `secondSignInKeepsId` is the only one that signs the same user in twice. `sameNameOnTwoServers`, `nameIsCaseSensitive` and `quotesAreData` check id inequality or positivity, a field or two, and the count. So a regression in the timestamp or in the written row could pass four of the five cases unnoticed.

The scenarios differ only in their input: an optional pre-existing row, a name, a server, and whether an existing id should be kept. That fits a Qt data-driven test well. I use one `storeLogin` slot with a `storeLogin_data` table whose columns are the existing row's values as an SQL tuple (empty for none), `name`, `server`, and `keptId` as `qint64`, where 0 means a new row is expected. I considered keeping separate slots with a shared checking helper, but the fixture would still be spread over five bodies. With a table, adding a scenario costs one row. Since each row now sets up its own environment, `TestEnv` and `TestDatabase` can live on the stack inside the slot. `init`, `cleanup` and the member pointers go away.

To fit the old scenarios into this shape, "same name on another server" and "case sensitive" become a pre-existing `alice`@`eu` row plus a sign-in with the other server or the other case. That asserts a new row appears instead of comparing two fresh ids. The first sign-in keeps an unrelated row (`other`, id 7), so the new id cannot trivially be the only row. The returning-user row keeps id 4000000000 so that an id beyond 32 bits stays covered. The quote-laden name runs on an empty table.

The body records the expected count once: the current count, plus one if `keptId` is 0. Then it signs in twice in a loop. Each pass brackets the call with the clock and compares the id with `keptId` when that is set. It asserts the row count equals the expected value, and that `accountName` and `serverId` match. It checks the login time falls within the bracket. Finally it reads the row at the returned id with `rawColumn`. That row's name, server and `last_login`, joined, must equal exactly one entry built from the returned user. At the end of a pass `keptId` takes the returned id, so the second pass checks that the row from the first is found again and the count does not grow. This gives every scenario the repeated-sign-in check that only one case had before.

Some edge cases need care. The quotes row must build its expected lookup without putting the name into SQL; only the numeric id is interpolated, and the name is compared in C++. The lookup by id returning a one-element list also covers the old "id is positive" checks, because a bogus id yields an empty list. The 64-bit id needs `qint64` throughout, in the column type and in `arg`. The count query has to run after the pre-insert but before the first sign-in.

The sibling DAO tests are being condensed in the same spirit, with inline helpers and merged inserts. Nothing outside this file needs to change for it. The test should pin down one row per name/server pair, case-sensitive matching, id reuse on repeat sign-in including ids above 32 bits, and a `last_login` that is current and stored exactly as returned.